Every cross-process send pays overhead that is not needed on the fast path. Each call looks up its handle's owner and connection from scratch, even though calls usually go to the same peer one after another. The I/O wait and poll loops also read the clock around everything they handle, even when no send with a timeout is waiting. That time is meant to exclude work done for other processes, but it also counts replies and other frames. Sends should be cheaper, and a timed send should exclude exactly the time spent running other peers' sends, counted once.

Today `ConnectionFor` does the full path on every call. It runs `OwnerOf(h)`, which maps the handle to its peer, then does a lookup in `by_peer_`. Only after that does it return the live connection. Most sends target the same peer as the previous one, so I want a one-entry cache keyed by the handle's block (`h >> kBlockBits`). It holds the last block and its connection. I use it only when `h > 0`, the block matches and the cached connection is not dead. Otherwise I fall through to the existing path, and I fill the cache both where an existing connection is found and where a new one is made. `Drop` has to clear it when it drops that connection, so a dead peer is never handed back. Because `last_block_` starts at 0 while `last_conn_` is null, the initial state cannot give a false hit. One thing still needs a look: whether a block can pass to a different owner while the old connection stays alive, for example through `OwnerGone`. If it can, the cache must be reset there too.

The second cost is timing. `WaitIo` clears `last_busy_ms_`, reads `NowMs()` at the start and adds elapsed time after a ring frame and after the epoll handling. `Poll` reads the clock around `ReadFrame` on the expected connection, and the `busy_ms` out-parameter is threaded through `Send` and `GetMessage`. So the clock is read on every wait, whether or not anyone uses the number. The number is also too broad: it covers replies, bells and new connections as well as running other processes' calls.

I could keep the per-wait measurement and just gate it. But measuring at the wait level is the wrong place. What a timed send should forgive is the time spent inside `CallProc` for an incoming `kSend`. So I measure there, in the `kSend` case of `HandleFrame`, and add the result to a context-wide `handled_ms_`. `Send` snapshots that counter before each wait and takes the difference afterwards, which replaces both `busy_ms` and `last_busy_ms_`. `Poll` loses its extra parameter, and `WaitIo` no longer touches the clock.

Nesting is the subtle part. A handler for an incoming send may itself send with a timeout, and while waiting it may handle further incoming sends. If each level simply added its own elapsed time, the inner handlers' time would be counted twice: once by the inner handler and again inside the outer handler's span. So the timer remembers `handled_ms_` at its start and, on exit, sets the counter to that value plus its own elapsed time. Whatever nested handlers added is then absorbed into the outer span, counted once. I put this in a scope guard so that it also runs when `CallProc` throws, and the existing catch still writes the empty reply and rethrows.

To keep untimed sends free of clock reads, `Send` counts itself in `timed_waits_` through a small guard for as long as it waits with `timeout_ms >= 0`. The handler timer reads the clock only when that count is non-zero. The guard is released on every exit path from `Send`.

Tests should cover four cases. First, a timed send whose wait runs a slow incoming send from another peer must not time out early. Second, with nested timed sends the handled time is counted once, so the outer deadline is extended by the real handler duration and not a multiple of it. Third, after a peer is dropped, a send to a handle in the same block must not reuse the dead connection; it should reconnect or fail as before. Fourth, repeated sends to one peer must still reach the right peer when they alternate with sends to another.